The test host's component handler only collects the controller's calls in a list, so a test cannot see what else is true at the moment the controller calls beginEdit, performEdit, endEdit or restartComponent. For example, it cannot check whether an open editor view has been told of a value yet. Tests need a way to hear each call as it happens.

Right now TComponentHandler appends a string such as "begin 2", "perform 2 0.5", "end 2" or "restart 4" to Calls in each of the four methods, and nothing else happens. The controller now tells its open views of changes. WriteParameter calls performEdit, then SendValue, then NotifyViews. A test that looks at Calls afterwards only learns the order of the host calls, not where they fall against the view updates. I'll add an optional std::function OnCall. A test can set it to take a snapshot, for instance of a view's state, at the exact moment a call arrives.

To avoid repeating the code four times, I'll route every method through one private Record that pushes onto Calls and then, if OnCall is set, invokes it. Calls keeps its current format, so existing tests are unaffected. The header needs <functional>, and its class comment should mention OnCall.

The methods are noexcept, but push_back and a user's callback can throw. That was already true of push_back. A test should set OnCall, drive a WriteParameter and check that the callback sees the same strings in the same order as Calls.